When a set command's acknowledgement (or a late answer) is owed and a stray report arrives before it, the drain before the next request takes the stray as the owed answer. The real acknowledgement then comes afterwards and passes for the next query's answer. For example, after SetLed(true) plus a stray, ReadLed reads the LED as off. The drain should tell a report that came too soon to be the owed answer from the answer itself. It should also not wait the whole bound when the board really did answer that fast. The counters and the drain trace should show how many such early reports were set aside.

Today the session keeps owed answers as a bare count, owed_. Owe() increments it and sets owedDueBy_ to now plus kOwedAnswerBoundMs. Drain() reads until that count reaches zero, and each report read before the bound decrements it and counts as owedTaken. Drain never looks at when the report came relative to the request it answers. A stray that shows up right after SetLed is therefore booked as the acknowledgement, and the acknowledgement is left to answer the LED query. Because that answer comes at a plausible time, the out-of-step checks don't catch it.

To judge timing, Drain needs each owed answer's request, the bus clock state at the time, and when it was sent. So owed_ becomes a deque of those records, oldest first, and Owe takes the request and its send time. The timeout path in TransactOnce has to pass request and start. The set-command paths that owe an acknowledgement probably call Owe too and still need a look. Acknowledgements may never have been timed themselves, so I can't compare against their usual round trip. Instead I add SoonerThanAnyAnswer to AnswerTiming. It holds the report to the fastest answer any command without a transfer has had, plus bus time, less the same margins IsEarly uses. I factor those margins into SoonerThan and the bus time into BusTimeTaken so both checks share them. Using the fastest answer rather than the usual one keeps a board whose answers wander from being waited on for a report it already sent.

In the loop, a report too soon for the front owed answer is counted as early and the loop keeps waiting. Once something has been set aside, the wait shrinks from the whole bound to the request's send time plus AwaitRealAnswer, plus a millisecond. If nothing else comes, the board simply answered faster than ever before, so the last early report was the answer: I decrement earlyNow and pop the owed entry. If nothing came and nothing was set aside, the loop breaks as before. The kMaxDrainedReports cap still applies. Early reports are added to a running total.

Counters change with this. owedTaken and staleTaken are now worked out at the end: stale is everything taken minus the owed answers taken, which includes the early ones. There is a new earlyForOwed, and the drain Exchange gets an early field. One catch is that all of this needs warmed-up timing. With no entry of kMinSamples samples or more there is no fastest answer and the old behaviour applies. So the test WarmUp has to include ReadLed.

Tests should pin two cases. First, SetLed followed by a near-immediate stray: ReadLed must read on, with owedTaken 1, staleTaken 1, and no out-of-step. Second, an acknowledgement dropped and replaced by a fast stray: Drain returns 1 within 5 ms, with owedTaken 1 and owedGivenUp 0.